In the timer form, the setup controls are switched on in one handler and off in another, and each handler carries its own hand-written copy of the control list, with a cast on every entry. The two copies can drift apart, so a control added to one could be missed by the other. I want that set defined once and shared by both handlers, as is already done for the alarm controls.

Today EnableSetupControls and DisableSetupControls each loop over an inline initializer list: TrackBar3, RadioButton1, RadioButton2, RadioButton3 and Edit1. Every entry needs a static_cast to QWidget* because the widgets have different types and the braced list has to deduce a single element type. The alarm controls already come from alarmGroup(), a const member that returns a QList<QWidget*>. So I am adding a sibling, timerSetup(), with the same five controls in the same order. Its return type converts each pointer implicitly, so the casts go away. The declaration goes in the header next to alarmGroup().

I am keeping the contact link (Label7) out of the list on purpose. DisableSetupControls switches it after DisableAlarmControls, and the comment on the helper should say it is switched last so nobody folds it in. The rest stays as it is. Enabling still calls EnableAlarmControls only when RadioButton3 is checked, and disabling still calls DisableAlarmControls before Label7. A test should check that enable and disable each touch exactly these five controls. It should also confirm that the alarm group follows RadioButton3 when enabling and always turns off when disabling.